On scaled (HiDPI) screens the timer control looks blurry. It paints into a shared work bitmap that is sized in logical pixels, and that image is then stretched up to the screen's resolution. The timer should draw at the device's real pixel density so it stays sharp. The clock and the form snapshot need the same fix.

Today TdxfTimer::Paint grows the shared work bitmap to width() by height() in logical pixels. paintEvent then copies that rectangle straight onto the widget with drawImage. When the device pixel ratio is above 1, Qt upscales the image, and that upscaling is where the softness comes from. The fix is for the grow routine to take devicePixelRatioF() and allocate ceil(w·ratio) by ceil(h·ratio) device pixels, tagging the image with that ratio so the QPainter on it still works in logical coordinates. The copy step then has to map the logical target rectangle to the scaled source rectangle. I'll put that copy in one shared helper so the timer and the clock don't each repeat the ratio arithmetic.

One edge case: the bitmap is shared. If a widget moves to a screen with a different ratio, the existing image can't simply be kept because it is large enough. It has to be rebuilt at the new ratio rather than grown, so the "never shrinks" rule holds only within one ratio. The ratio parameter defaults to 1 so any other callers keep working. The form's snapshot image in TFtimer needs the same ratio-aware allocation. The tests should pin down the exact size after growth, relative to whatever an earlier test left behind, and should show that width and height grow independently and never shrink.